The relay's `--help` text covers only the original retention and idle-timeout options. It needs to document every new limit flag, explain the `join_refused` reply, and say that the ledger shows a SHA-256 digest of the room. Operators learn the relay's knobs from `--help`, so anything missing there effectively doesn't exist for them.

Today the help test only checks that `--help` exits with 0 and mentions the listen address, the TLS options, and the keep, ledger and idle-timeout settings. The config table now accepts many more flags: per-room and per-sender byte caps, a write timeout, a total queue cap, per-address socket caps, join rates per second, a presence size cap, and per-minute announcement and request rates. Joins can now be answered with `join_refused`. The ledger's chatHash is now a digest prefix of the room rather than its first twelve characters.

An operator reading `--help` would know none of this. So I'm extending the help test to require each new flag name, plus the words `join_refused` and `SHA-256`. Then the usage text can't silently fall behind the option table.

I check substrings, not exact wording, so rephrasing the prose won't break the test. The usage text itself still needs to be written to mention every one of these flags and terms.

The list gets long, so I'm putting one entry per line to keep it readable.